When exporting the gradient to a picture file, the pictures folder is remembered as soon as a filename is picked, even if the export is then cancelled or fails. Next time the save dialog can open in a folder where nothing was saved. Only a successful export should update the remembered folder.

Right now ExportToFile returns early when the dialog gives an empty file name. Otherwise it calls RememberFolder for DialogFolder::kPictures straight away, before the progress dialog appears and before ExportPicture runs. So an export the user aborts through the "Abbrechen" button, or one that ends in an error, still moves the remembered folder. That is wrong if the user picked a bad location, such as an unwritable directory: the dialog keeps coming back to it.

I'll move the RememberFolder call after progress.reset() and run it only when status.Ok() is true. The failure handling stays as it is, just rewritten as an else-if, so kGdipAborted stays silent and any other failure still calls ShowExportFailure. I could instead have cancel remember the folder too, since the user did pick it. But an abort stops the write partway, so treating it like a failure seems right. A test should check three cases: a successful export updates the kPictures folder, an abort leaves it unchanged, and a failed export leaves it unchanged while still showing the error.